Two test files for the sim program each set up their own way of running it: their own scratch-folder fixture, their own alias for the run result, and their own direct call into the program runner. As more scenario tests get added, each file copies this setup again, and the copies can drift apart. The test files should share one fixture for running the sim program. Test behaviour should stay the same.

Today the SimTool test fixture derives from testing_support::ScratchFolderTest. Its Run method passes dir_, GARBOLT_SIM_PROGRAM, args (default "-"), the scenario and an optional environment to testing_support::RunWithInput. The SimCommands fixture in the other file does nearly the same, but it appends " --json events.jsonl -" to its args and skips the environment. Both files also alias Result to testing_support::ProgramRun on their own.

I plan to move this into a shared fixture header with a sim_tool_testing namespace. It will hold a SimToolTest class whose Run takes the scenario, args and environment, plus a Result alias. In this file SimTool then becomes a plain alias of SimToolTest. SimCommands derives from it and keeps its own Run, which forwards to SimToolTest::Run with the JSON flag added. That way the events.jsonl behaviour stays local to the file that depends on it. I prefer a shared base over a free helper function because the tests already depend on dir_ from the scratch-folder fixture. The new header still has to be added to the test build, and Slurp still comes from testing_support. The long scenario string in the expectation test only gets rewrapped; its content does not change. To check the move, the existing tests should still pass unchanged: status 1 and the line-prefixed message for failed expectations, and exit 2 for parse errors.